Today a list run (--lista) starts updating the shops straight away. There is no way to see beforehand what each database looks like: which Firebird and ODS it runs on, its page size and file size, its version, who is connected, its state and its backup folder. Nothing stops two lines of the list that name the same database from running against it at the same time.

I want a read-only look at one shop or a whole list, written as a table and kept in the JSON report. A list run should always do this look first and refuse a list that reaches one database twice.

Right now a single shop goes to AtualizarUm, and a list goes to a TFrota. TFrota starts one child process per shop, up to Paralelo at a time, and passes every line of the children's stdout and stderr through, each line after the shop's name. The run starts as soon as the options are parsed. A list can name one database under two shop names, for example through a different server spelling or a path and an alias. When that happens, two children work on the same file at once. The usage text does not even list this as a reason for refusal.

For the look itself I write VerificarUm, which follows the same pattern as AtualizarUm. It opens a TdmA, calls TInventario::Ler with the shop's server, database, user and password, and stores the result in the new Verificacao field. A std::exception here means the client library could not be loaded. In that case I keep an inventory that carries only the error text, as TextoDoErro makes it of what TextoAmigavel gives, so the table can still have a row for that shop. A shop that was reached counts as Atualizado with the message "verificada", and its version goes into VersaoAntes. A shop that was not reached gets SemAcesso and the inventory's error as its message. That keeps the exit codes at 0 or 4 for one database.

For a list I do not read the databases in this process. I reuse TFrota, passing --verificar as the only argument. That way each shop keeps its own process and its own connection, and a crash in one shop still cannot reach the others. The children's own tables would clutter the output, so TFrota gets a Repassar flag. When the flag is false, only stderr is passed through. The parent then prints one TabelaDaVerificacao over every shop.

To find duplicates I need database identities, not names, which is why MesmoBanco works on the inventories. TTrava::Identidade gets an overload that takes a server and a file name, so the server-reported file can be normalised without a live module. TLoja gets a Linha field so that each complaint can point to the line in the list. The duplicates go to stderr either way. With --verificar the run stops after the table and returns 1 if any shop was not reached or any database repeats. It also writes the report if one was asked for. Without --verificar, a repeat means the whole list is refused with Saida::Uso and nothing is executed, and the usage text has to say so. An interrupt during the look also stops the run there.

After the real run, I copy each shop's inventory into the matching result by index, since both runs go through the same list in the same order. The index loop stays within both lists. The report writes the inventory as "verificacao" and reads it back, so a report read again with --repetir-falhas keeps what the look found. --verificar together with --ensaio or --atualizar is a usage error, because the look changes nothing.

Separately, NomeNosArquivos now adds eight hex digits of a SHA-256 of the path. Two shops on one server whose files share a name therefore no longer write the same backup into a shared folder.

Tests should cover several cases. Two lines with different names that resolve to the same server and file must be refused with the usage code before any update starts. With --verificar, a list where one shop cannot be reached must end with 1 and still print a row for that shop. A single unreachable database must end with 4. The report must round-trip the inventory. --verificar with --ensaio must be rejected.